An archive holding an entry that climbs out of the target folder (such as "../evil") is refused only partway through extraction. By then the entries before it, such as "/etc/x" and "a", are already on disk, and the failure shows up only as a generic extraction error. Such a package should be refused before anything is written. The refusal should be blamed on the package and should name the offending entry.

Today the extractor writes entries in order. When it reaches "../evil", archive_read_extract2 fails. The test expects "/etc/x" and "a" to be written, "z" to be skipped, one "archive_read_extract2 failed" log line and two progress reports. The caller then has to roll back a half-written copy. Another test elsewhere expects "Failed to extract package, and no old installation to rollback" for the same kind of package. I want the counting pass that runs before anything is written to apply the same entry rules Extract applies. That pass should reject any name that leaves the target, log "refusing entry '../evil': it leaves the target folder" once, and mark the package as at fault. Relying on libarchive's own refusal during writing is what leaves partial trees, so that is the wrong place for the check.

The test should pin down several things: Extract returns -1, PackageAtFault() is true, the target stays empty, nothing appears beside the target, the message is logged once, and no progress is reported. Absolute names still have to land inside the target. A second archive holding only "/etc/x" and "a" should extract to target+"/etc/x" and target+"/a" and return 0. The fresh-install test's expected log text changes to match the new message.